The engine reaches into the controls through its own table of callbacks. That table reads the device combos' selections, sets the start and record button texts, reads the monitor check box and sets the tray tooltip. The shell also has a hook table for the same window. So there are two ways to reach one set of controls, and each test rig has to fake both. The engine should stop knowing about controls at all. The shell alone should read and write the device combos, buttons and check box, and pass the engine what it chose. Tests can then drive the engine through the shell's actions and check what the user would actually see.

Today this file builds three hook tables over the same UiState. FillEngineUi fills EngineUi with getSelection and setSelection, which sit on GetDeviceSelection and SetDeviceSelection. It also fills setStartText and setRecordText on IDC_START and IDC_REC, and monitorChecked on IDC_MON_ON. FillShellControlHooks already covers isChecked, setChecked, getText and setText by control id. Setting the start or record text and reading the monitor box are therefore already possible through the shell hooks with the right id. The one thing only the engine table offers is combo selection.

I'll delete EngineUi entirely, both the struct and FillEngineUi. I'll add getSelection and setSelection to ShellHooks, keyed by control id the way the other shell hooks are, not by DeviceListId. That keeps the shell hooks generic over controls. The shell, or its engine-actions code, probably maps IDC_DEV_IN, IDC_DEV_OUT and IDC_MON_DEV to lists itself and hands the engine a DeviceChoice. The getter keeps the current semantics: a missing window or CB_ERR gives -1. The setter does nothing without a window and otherwise sends CB_SETCURSEL.

I considered keeping a list-keyed setter here, but a DeviceListId parameter would drag engine vocabulary into the shell hooks. SetDeviceSelection then has no callers, so it goes from both source and header. GetDeviceSelection stays declared, since other code may still use it; I still need to check that. The header comment listing which hooks FillShellControlHooks fills must name the two new members. The forward declaration of EngineUi goes too. The window's owner, which used to call FillEngineUi and add setTrayTip itself, needs to move the tray tip onto the shell hooks. Every `e->ui` use in the engine must go.

For tests, the fake and live rigs drop their selection arrays and the monitor flag. They route IDC_START and IDC_REC text through setText, and set the tray tip through the shell hooks. A test should check that the start caption and tray tip follow start and stop when driven through the shell's actions. It should also check that an unselected combo reads as -1.